When the system colour scheme changes while the application is running, the open forms and their controls do not react. They keep their old colours until something repaints them. Controls that base their look on system colours, such as a custom-drawn button, should update and repaint at once.

TApplication::SetDriver fills in driver hooks such as GetCapture and the cursor-position callback, but it installs no handler for a change in system colours. When the driver reports one, nothing happens. Controls never learn that their cached or derived colours are stale, and no form is repainted. I'll set Hooks.SysColorsChanged to walk every form in FForms. A recursive lambda sends CM_SYSCOLORCHANGE through Perform to each control, and it descends into TWinControl children through ControlCount and GetControl. After that I call Invalidate on each form, so the next paint shows the new colours.

I loop over a copy of FForms because a control's handler might create or close a form. I notify each form's tree before invalidating that form, so everything has updated before anything repaints. The form itself also receives the message. Later, controls that draw their own colours, probably including the newly registered TFancyButton, need a CM_SYSCOLORCHANGE handler. A test should fire the hook and check that a nested control got the message and that each form has a pending invalid area.